The widget and shell tests make their windows active with `QApplication::setActiveWindow`, which current Qt deprecates, so every build of the tests carries deprecation warnings. Worse, a test that needs a focused window carries on silently when activation does not happen, and then fails later on a key press for no obvious reason. Tests should activate windows in a supported way, and a test should report it at once when a window never becomes active.

Today several tests that send keys or depend on focus call `QApplication::setActiveWindow` right after showing a form: the `Form` fixture's setup, the options-click and list-accessibility tests here, and similar setups in the frame, module window and shell tests. That call is deprecated and returns nothing, so a test cannot tell whether the window really became active. On some platforms activation is asynchronous, and then the following `QTest::keyClick` goes nowhere. I want one shared helper in the test support code, `sinuet::testing::activate`, that returns whether the window ended up active. It probably calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. Every call site wraps it in `EXPECT_TRUE`.

I choose `EXPECT_TRUE` rather than `ASSERT_TRUE`. Some of these calls sit in fixture `SetUp` functions and in loops such as `F1ShowsHelp`, and a failed expectation still lets the later checks report what they see. The helper's header has to be included next to `TestSupport.h` in each file that uses it. While I am removing deprecations, I will also move the other test files from `_qs` literals to `_s` with `using namespace Qt::StringLiterals`. The tests that already pass should keep passing; the new check only adds a clear failure where a window never activates.